The test harness for the Qt program builds its own copy of the program's wiring. It creates the task queue, form model, tray host, workers and handlers, connects events, and shuts things down in its own order. That copy can drift from how the real program assembles and tears down these parts, so tests may pass against wiring the program doesn't actually use. Tests should exercise the program's own assembly, with the test's procedures and fresh globals, and procedures a test leaves out should still do nothing.

Today QtProgramUnderTest calls initGlobals() in its constructor body. It fills any missing miningRun, resultFilter or exportText procedure with a no-op. It holds its own GuiTaskQueue, QtFormModel, QtTrayHost and Workers, and makes a ProgramHandlers on the heap through a unique_ptr. It points the form and tray events at it. Its destructor shuts down the form, then the workers, then destroys every window. All of this mirrors what the program itself must do, so there are two sources of truth.

I want the harness to derive from QtProgramParts, declared in qt_program.h, which probably owns these members and does the wiring and teardown the way the program does. The catch is ordering. The base is constructed before the derived constructor body runs, so initGlobals() has to happen before the base initializer, not in the body. I pass a comma expression, (initGlobals(), quiet(std::move(procedures))), as the base argument, which runs initGlobals first. The no-op defaulting moves into a small free function, quiet, so it can be used in that initializer. The control and text-edit helpers stay on the harness. The destructor goes away, on the assumption that QtProgramParts handles shutdown. I still need to check that its teardown order matches the removed one.

If QtProgramParts holds handlers by value rather than through a pointer, every test that writes program.handlers-> has to become program.handlers. That covers the filter-window, mining, hide/show, exit and trayNotify tests. The existing tests on tray menus, exiting while the filter window is open, and hidden-window text should keep passing with only that edit. That confirms the program's own wiring behaves as the harness copy did.